Our test suite names are generic (SerialPort, FrameChecksum, LinkTable, ReadMemory, Close and so on). When these tests run beside other projects' tests, the names can collide and are hard to select by filter. I want every suite in this library's tests to carry the Portwire prefix, so one filter picks them all. There is also a gap: nothing checks that the application, opening a COM number through the real serial device, keeps the port exclusively held across repeated opens and releases it only after the last close.

Today the serial port tests register under the suite name SerialPort. The other test files use equally bare names: FrameChecksum, FixedRequest, LinkHandles, TcpOpen, Close, GetPort, the ReadMemory fixture, Guards. A name like Close or SerialPort can easily clash with a suite from another component linked into the same runner, and it gives no way to run only this library's tests with a single pattern. The fix is to rename every suite, including fixture structs such as ReadMemory, with a Portwire prefix. The test bodies stay as they are, except that DeviceErrorEndsAtOnceWithItsCode checks dest[2] rather than dest[0], so a filter like Portwire* selects exactly our tests.

In this file that means renaming the seven SerialPort tests to PortwireSerialPort. Each test name after the suite stays the same, so the history of what each one checks is easy to follow. The sibling test files get the same treatment. For fixtures, the struct name itself changes, because TEST_F takes the suite name from it.

The second need is coverage. The existing tests exercise mv::SerialPort directly against a Pty: exclusive open, raw 8N1 at the baud, restore on close, read deadlines, purge. None of them go through portwire::CPortwireApp. The link-table tests elsewhere use the Rig with fake transports, so they prove the reference counting but not that a real device stays locked. I want one integration test that ties the two together.

The way to point the app at a pseudo-terminal is probably the PORTWIRE_COMn environment variable, which maps a COM number to a device path. I still need to check that OpenCom reads it that way. The test sets PORTWIRE_COM5 to the Pty name and opens COM 5 at 9600. It expects a nonzero handle, GetLastError of 0, and the Pty speed at B9600, which shows the settings reached the device. A separate mv::SerialPort must then fail to open the same path. A second OpenCom(5, 9600) must return the same handle rather than a new link. After one Close the other port must still fail to open, and only after the second Close must it succeed. This pins the rule that the device is released on the last reference only, not the first. At the end the test clears the variable so it does not leak into later tests.

I keep this test in the same file, not a new one, so it can reuse the Pty helper from the anonymous namespace. The app header is only needed here, so I close the namespace, include portwire_app.h, and open a fresh anonymous namespace for a PortwireSerialLink suite. That suite name follows the new prefix convention and stays apart from the pure SerialPort unit tests.

Edge cases to keep in mind: the expected baud constant must match what the app really applies for 9600. The second Close must hit the same handle that is still valid, not an already-erased link. The exclusive-open check relies on the same locking that SecondOpenFailsWhileHeldAndWorksAfterClose already covers for the bare port. Beyond the renames across the sibling files, nothing in the library code should need to change for this. If the reference count or the env lookup behaves differently than I expect, this test is where it will show.